The image downloader spells out its own copy of the URL error domain string. Errors from the downloader and the networking layer should come from one shared definition. Otherwise the two copies can drift apart, and callers that compare domains stop recognising downloader errors.

Right now WIWebImageDownloader declares kURLErrorDomain as its own "NSURLErrorDomain" literal. The net layer probably exports the same domain from platform/net/errors.h. If that spelling ever changes, or someone mistypes one copy, downloader errors will silently stop matching anything that checks against the net constant. I want to keep the class-level name, since existing code in this file and elsewhere may refer to WIWebImageDownloader::kURLErrorDomain. So I'm not deleting it and rewriting every use. I'll point it at net::kURLErrorDomain and include the header. That only compiles as a constexpr if the net symbol is itself a constexpr const char* or similar, so I need to check how it is declared.

This matches the wider cleanup. The login kit is dropping its private domain string in favour of kRezevazErrorDomain with a real code. The error-list test is gaining the keychain domain. I should check whether any test covers downloader errors and confirm they report the net domain, probably by asserting the two constants compare equal as strings.